The high-score tests have grown repetitive. The same ten-entry descending table is written out by hand in several test files. Several cases check the same behaviour twice. The score-file location tests are split across three small cases that each set up their own folders. I want a leaner suite: shared test helpers and fixture data should live in one place, and overlapping cases should be merged or dropped. The location behaviour should still be covered end to end: a writable program folder is used directly, otherwise a user copy is made and kept. This keeps the suite cheap to read and maintain.

Today the location tests have three cases. The first checks that a writable program folder yields `program / "dakru.dhs"`, that the writability probe leaves the folder empty, and that `folderIsWritable` says no for a missing folder. The second passes a file-level `readOnly` helper as the predicate. It checks that a read-only shipped table is copied into the user folder, that the copy is owner-writable, and that a later call keeps an edited copy. The third checks that a nested user folder is created even when nothing is shipped. Each case builds its own `TempFolder` pair, and the second and third repeat the same call shape.

The wider need is shared support. `kDescending` is defined identically in the board and window tests, and the ranking test builds a near copy. I am moving the temp-folder helpers into a support header that also holds `kDescending`, as an inline const in the `testing` namespace. Every test file then includes that header, and this file switches its include to it. It needs nothing from the table, but it uses `TempFolder`, `readBytes` and `writeBytes` from the same place.

For the location cases I am folding all three into one test that follows the user copy through its life. A `locate` lambda calls `scoreFileLocation` with an inline always-false predicate, so the `readOnly` free function goes away. The first call runs before any shipped table exists, and the target is `user / "a" / "Dakru" / "dakru.dhs"`, so creating nested folders is still exercised. Then I write a shipped table, make it owner-read-only, and call again. Then I overwrite the copy and call a third time. This order also pins something the separate cases never did: the first call must create the folder but no file, or the second call would find an existing copy and skip seeding. I keep the writable-program assertions at the top of the same test, since they share the `TempFolder` setup. A `fs` alias shortens the many `std::filesystem` spellings.

Edge cases still pinned: the probe leaves no residue, a missing folder is not writable, the seeded copy is byte-identical including `\r\n`, and the copy gets `owner_write` even though the source lacks it. The one weakness of a single test is that an early failure hides later checks. I accept that, because each step depends on the state the previous step leaves.

The other test files drop their local tables, plus a few assertions that duplicate coverage elsewhere. Those edits are mechanical. I should still build every test target afterwards, to confirm that nothing else includes the old helper header by its former name.